When Arabic or other right-to-left PDF text is extracted as plain text, lines do not come out in proper reading order. Words, numbers, punctuation and embedded Latin words should appear where a reader expects them, so extracted text from right-to-left documents is usable.

In fragments(), each word is merged into the current fragment when it sits on the same line and the horizontal gap is within gapLimit of the larger font size. The gap is already taken on either side, as the larger of w.x0 − f.x1 and f.x0 − w.x1, because right-to-left text arrives running leftwards. But the merge only widens the fragment to the right through x1, plus y0 and y1. When a word lies to the left of the fragment, f.x0 stays at the first word's left edge. The fragment's box then misses its leftmost words, so the next gap is measured from the wrong edge, and any later ordering or column logic that uses x0 is probably thrown off.

The fix is to make the merge take the union of both boxes: the minimum of x0 as well as the maximum of x1. For left-to-right text this changes nothing unless a following word's x0 is smaller, which the merge allows, since it accepts an overlap of up to half the font size. I am not adding a separate path for each direction, because a symmetric union is simpler. The reading-order reversal itself probably needs work elsewhere. A test on an Arabic PDF should pin the full expected line, including the year, the comma and full stop, and the Latin word CEDAW in place.